A glTF file whose nodes number more than a project can hold as Parts should be refused before anything is built from it, and the message should name the limit. Today it gets through the preflight check, and the reader goes on to build every node for nothing.

CheckGltfJson currently parses the JSON, checks it is an object and checks the required extensions. Then it goes through buffers and buffer views. It never looks at how many nodes the file declares, so a file with an enormous "nodes" array is handed to the library, which builds a node for each. Only later does the import find the model cannot fit. ForeignModel.h now has kMaxModelNodes and TooManyNodesReason, so I include it and count ArrayAt(root, "nodes") right after the extension check. If the count is over the limit, I return a failure with that reason. I do this before the buffer checks, so nothing costly runs first.

The limit is "more than kMaxModelNodes", so exactly the limit passes. While resetting out here I also record the folder in out.folder. A test should feed JSON with one node over the limit and expect the reason text. It should also check that exactly the limit is not refused for its node count.